When a page calls into the SDK with no axis selected, it passes axis -1. Today the SDK reports this as "Axis -1 is out of range (0 to 11)", or as out of range with no axes defined. The message reads like a bad number rather than the real cause, which is that nothing is selected. The SDK should say plainly that no axis is selected and state which axes the motion device map defines, or that it defines none. Any other negative axis should still be reported as out of range.

ResolveAxis walks the map's boards and adds up their axis counts in `first`. When the requested axis falls in none of them, it fails with qmERR_INVALID_AXIS and one of two messages. If no axes are defined, it says "Axis %d is out of range: no axes are defined". Otherwise it says "Axis %d is out of range (0 to %ld)" with first - 1. So -1 is handled exactly like 12 or -2. The program uses -1 to mean "no axis", so the user is told a number is wrong when in fact nothing was chosen.

I'm special-casing only axis == -1, right after the loop and before the existing out-of-range messages. The error code stays qmERR_INVALID_AXIS, so callers that branch on the code are not affected. Only the text changes. I'm not widening this to every negative value. A -2 is a genuine bad index and should keep the out-of-range wording; folding it in would hide real bugs. The check also has to tell the two map states apart. With no axes it says "No axis is selected: the motion device map defines no axes." With axes it says "No axis is selected: the motion device map defines axes 0 to N." Here N is first - 1, as the existing message already uses.

Because every entry point that takes an axis goes through ResolveAxis, the new wording should reach them all. Tests should pin that down. In the empty-map case, SetMioProperty, GetAxisCapability and ErcReset should each return qmERR_INVALID_AXIS with the no-axes text. In the SetMioProperty failure table, -1 should get the "axes 0 to 11" text, and a new -2 row should keep "Axis -2 is out of range (0 to 11)". The existing "Axis 0 ... no axes are defined" check should stay as it is.